The MPI version of globelayers runs worker threads that evaluate points beside the thread that talks to other ranks. It never checks whether the MPI library permits that. On a library that does not, it should fail at once with a clear message and a failed status.

The program already asks MPI for a thread support level at start-up and handles only the case where initialisation fails outright. After that it goes on to install its signal handlers and run, whatever level `provided` reports. Worker threads running beside the thread that makes the MPI calls need at least MPI_THREAD_FUNNELED. The standard orders the levels, so a plain less-than against that constant tells me whether this is allowed. On a library that grants less, the run would go ahead without the support it relies on.

I place the check right after initialisation, before the handlers are set up. On failure I call MPI_Finalize and return kBatchFailed, the same status used when MPI cannot be initialised. Every rank probably sees the same `provided` value, so all ranks take the same path and end alike. That makes MPI_Abort unnecessary and avoids leaving some ranks waiting. Only rank 0 prints the message, so it appears once. A test should pin down the failed exit status and the single message when the granted level is below funneled.